Importing local files is slow and unreliable. For every file whose artist is not yet identified, the import asks MusicBrainz for the recording. It holds the file back while that artist's discography downloads, so the run ends incomplete and the file only appears on a later run. A large library therefore waits on the web service file by file.

Every file should arrive in the library at once, by its tags. An unknown artist should be identified later without blocking the import, and its tile should show that it is still being worked on. Spellings that differ only in case must be one artist. "Various Artists" and files with no artist should never wait for identification. A file of an already identified artist should join its discography by title, or sit under that artist by its tags, with no web request.

Today `TTrackImport::ImportTrack` returns a "pending" flag and does a MusicBrainz recording search, with quotes and backslashes escaped, for any artist it cannot place. Only a score of 100 counts as a match. A match sets the artist's mbid, queues its discography, returns true and creates no track. A score of 99 builds the album and track from the tags. An artist row that already exists without an mbid gets the mbid filled in and its downloads queued, and the file is again held back. An identified artist whose discography or an album is still queued also holds the file back. The tests pin all of this: the pending results, the queue contents and `MusicBrainz.Searches()`.

The cost is that the web is in the path of every file. The local-files sync pays for a rate-limited search per file of an unknown artist and keeps the old check date while downloads are pending. The user's files show up a run late. I want the import to make no network calls at all. The file goes in by its tags right away, and identification runs apart from it. That is why the return value goes away: nothing is pending any more. I keep the artist row and mark it as awaiting identification with `awaiting_mbid`. I queue one identification entry keyed by the artist id, which shows in the queue as "0:1". I emit the tile with the downloading mark, "ArtistsAdded Band X*". Matching the user's files against the discography probably happens later, once the artist is identified. The end-to-end program test's wait has to include "no artist still awaiting" for that reason.

A per-file search with a faster client would still block a huge import and would also duplicate work. A new artist with many files would cost many searches before it is known. Identifying per artist, once, out of the import, scales with the number of artists rather than files.

There are several edge cases. Names that differ only in case, such as Кино, КИНО and кино, must fold to one artist with one wait flag and all three tracks. "Various Artists" in any case is a real shared name but not a person, so it gets a row with `awaiting_mbid` 0. An empty artist becomes "Неизвесный исполнитель", also 0. For an artist that already has an mbid, a file whose title matches an existing track case-insensitively becomes a source of that track. A title it lacks, such as a single or a live take, is built under that artist with no release group. Neither case touches the queue or the wait flag. A second stream of the same untagged track must still reuse the track, and no search must occur.

The tests change to match. The pending expectations go. The score and escaping cases have no meaning without a search and are replaced. One test checks that a new artist's file is built from the tags, with the artist marked awaiting, one "0:1" queue entry, the starred tile and no searches. Another covers the spelling and anonymous-name folding, checking per-artist wait flags and track counts and six sources. A third covers an identified artist: a title match, a by-tags fallback with no release group, an empty queue and no searches. In the local-files tests, the stop that was triggered during the web wait now has to be triggered while a file's tags are read. An artist still downloading no longer keeps its file out or the run incomplete.

I should still check that the code which processes the identification entry clears the flag and later moves sources onto discography tracks. The program test relies on that. I should also check that the unknown-artist and various-artists names are recognized by the same folding used for lookup.